The quorvel-trace sources include their own headers by bare file name, like "call_tally.h". That only resolves when the tool's own directory is on the include path. The includes should be written relative to the repository root, as "base/results.h" already is, so the tool builds from a single root-based include path and doesn't depend on per-directory lookup.

Right now trace_commands' implementation file pulls in its own header and seven sibling headers by bare name: call_listing, call_tally, capture_input, output_file, trace_export, trace_summary and trace_timeline. That only works because the tool's directory is searched directly. Elsewhere the tool already uses root-relative paths such as "base/results.h", so the short names are the odd ones out. I'll prefix each of these with tools/quorvel-trace/. The same change applies to every sibling source in the tool, including main, the tests and the Windows-only trace_capture. I could instead keep the bare names and add the tool directory to the include path, but that keeps two lookup styles and lets short header names collide with other directories.

The namespace, the <sstream> include and the code in this file stay as they are. The build files probably still need a look so that the repository root is on the include path. The test here is simply that the tool and its tests compile and link with only the root on the include path, which catches any bare include that was missed.